When a row is read from a database that is not in UTF-8, each text column goes through a fresh conversion string before it is copied into the row's slot. Rows should instead convert straight into the room the slot already has. The results must match the existing conversion exactly, including for texts full of the widest characters.

Today ReadRow (the current SQLite3_GetNextResult) calls FromEngine, which returns a new String from CodePageToUtf8 for every non-UTF-8 text column. That string is then cut to capacity and copied into the slot with SetBytes, so there is one allocation per column per row. CodePageToUtf8 sizes its output exactly in a first pass and then writes it. I want an append form that writes into a String the caller keeps, so its room is reused across rows. I'll pull the writing loop out of CodePageToUtf8 into a shared helper. The append form reserves the longest form size for every byte, writes in one pass, and then trims to where writing ended. This avoids a counting pass and copes with however much room is left over.

The tests go in the file with the EveryByte suite. They should check that appending after existing text gives the prefix followed by exactly what CodePageToUtf8 produces, for every code page. The cases are all high bytes in both orders, a run of 0x80 (the euro sign in 1250, one of the widest forms), ASCII mixed with a high byte, and an empty input, which must leave the prefix untouched. The database side still needs AppendFromEngine and SetConverted wired up, and the cut to capacity then works on the slot's bytes in place.